When a band edge falls on a zero of Q, minimax design pulls that edge inward by a whole grid step, so the response is not controlled at the frequency the user asked for. The shortest-length search can also read stale trial results. Both need fixing so designs meet their specs.

Today `DesignMinimax` trims a band edge that sits on a zero of Q by `M_PI / (density * (n + 1))`, which is one grid step. That is coarse, and with a low grid density or a short filter it can be a noticeable shift. The trim is only there because at the zero itself D / Q and W * Q are 0 / 0, so a hair is enough. I'll use a fixed 1e-7.

With the edge that close to the zero, Q is tiny and P can grow large near there. The exchange now also checks the peak of P against delta and falls back to barycentric evaluation when rounding would swamp the in-band values. It also refines candidates toward the true maxima, which probably covers the skewed ripples next to such edges.

In `FindShortestMinimax`, the `design` lambda hands out `const Trial*` into `tried`. A `std::vector` reallocates on a `push_back` that exceeds its capacity and leaves earlier pointers dangling. Returning indices would work, but it means touching every caller. A `std::deque` keeps element addresses stable when appending at the end, so swapping the container type is enough, plus the `<deque>` include.

Tests should cover three things. First, a type with Q vanishing at a band edge should have its error checked right at the requested edge. Second, a length search that tries enough lengths to force growth should return the same design as direct calls at the chosen length. Third, it should be confirmed that 1e-7 does not leave the problem degenerate for small n.